Reading a binary file answers in one of two ways today. A caller that takes sealed files gets a sealed memory file. Any other caller gets the bytes copied into the reply body. So one command has two paths, and every test of it has to run twice.

A read should be answered the same way whichever way the request came in. The bytes should be held in a memory file that the answering side can either hand on or read back. The answer must stay exactly as read, even if the file on disk changes afterwards. Failures must keep the system's own error text.

Right now `read_binary` checks `c.request.takes_files`. If it is set, the command returns `Reply::sealed_bytes` built from `sealed_regular_file`. If not, it returns `Reply::bytes` built from `read_regular_file`. `AnswerOnce::reply` branches the same way: it calls `send_file` when `r.sealed` is set, and `send_file` reads the sealed descriptor back itself, through `sealed_size` and `read_whole`, for a way in that cannot pass descriptors. The test helper mirrors this with `call_taking_files`. The tests then poke at the descriptor directly with `pwrite`, `sealed_size` and `read_whole`, which is why this test file pulls in `unistd.h` and the sealed-bytes header.

The root issue is that a reply can carry its bytes two ways, and whether it is sealed is chosen up front by the request. I want a reply to hold a writable memory file, `Reply::file`, instead. It gets sealed only when it is sent, and it is read back with `read_all` wherever the bytes are needed as a string. That gives `read_binary` a single path through `regular_file_in_memory`. It also lets the HTTP request command grow a large answer in a memory file as it arrives. I do not keep both paths, with a sealed variant beside the plain one. That would leave the `takes_files` fork in every command that wants to answer with a file.

On the answering side, `AnswerOnce::reply` works out the content type once. It then passes status, type and file to `send_file`. The default `send_file` calls `read_all` and catches `std::system_error`. On failure it still sends `kHandOverFailed` with 400. On success it sends whatever status and type it was given, rather than a hard-coded 200 with octet-stream. The way in that hands descriptors on will need its override updated to the new signature and to seal at send time; I still need to check that.

In the test support, `Answer` gets a `bytes()` accessor. It returns `reply.file->read_all()` when a file is present and `reply.body` otherwise, and `call_taking_files` goes away. The HTTP tests' `unpack` takes the whole `Reply` for the same reason.

For this file's tests, reads now check `read.bytes()` instead of `reply.body`, and that includes the empty file. The sealed-file test becomes a memory-file test over sizes 0, 5 and 3 MiB with a patterned body. It checks that the kind is `Bytes`, that `reply.file` is set, that `file->size()` matches, and that the bytes match. Then it rewrites the source file to "changed" and checks the answer again. A size of 0 matters because an empty memory file still has to exist and read back as empty. The write-protection check with `pwrite` leaves this test: sealing now happens at send time. The sealed-bytes tests pin it down instead, checking that a sealed memory file refuses `append`. The failure cases now run once, through `call`, since there is no second way left. They must still yield texts such as "Is a directory (os error 21)".

One thing the tests should pin down carefully is that the answer really is a copy. Reading `bytes()` after the disk file changes has to return the original content, and that can only hold if the bytes were copied into the memory file at read time rather than referenced from the path.